The solver always starts its search from the plan's own lever value. A frontier sweep re-solves at many points, so it should be able to start each point from the last answer. Odds-based outcome text also gives only a percentage, and it should state the met count as well.

Today Search::Solve takes planHardness from result_.planValue. That is the only seed for the boundary search, through InitialStep(planHardness, 8) and sampled.Find. The upcoming frontier command re-solves a lever at each step, and neighbouring answers are probably close together. Seeding from the previous answer should cut forecasts compared with walking out from the plan value every time. I am giving SolveRequest an optional start and using request_.start.value_or(result_.planValue). I keep planValue itself unchanged so JSON and text still report the plan's own value. The start value goes only through Hardness, so whether a start outside the min/max bounds needs clamping still needs a look. Because of the new constructors, positional aggregate initialisation of SolveRequest breaks, so RequestFromOptions switches to the new (lever, target) constructor.

In OutcomeWords, the complete-odds branch currently prints PercentText(odds.Share()) with the needed count. Tables across a frontier read better with the raw met count first and then the share, so I format it as "%.2f %%" with snprintf into a 32-byte buffer. I want tests to pin down two things. First, an unset start behaves exactly as before. Second, this branch's text includes met, trials, share and needed.